The int/char step of a cell is written out three times in the interpreter. The stand-alone step handler has one copy, and the fused step handler and the step-then-branch handler each repeat it inline. Because of this, a fix to wrapping or to type handling has to be made three times. In the same way, the kinds whose handler comes from their operator are listed inline in the startup check and again in prose nearby. I want one definition of each, so the copies cannot drift apart. Behaviour and speed of the hot loop must stay exactly as they are.

Today `stepCell` adds a delta to a cell. An int wraps at 32 bits through `wrapAdd`, a char wraps at 8 through `low8`, and any other type is left untouched without telling the caller. Only the stand-alone step handler uses it. The fused handlers `stepCellOp` and `stepBranch` need to know whether the step happened, because for a non-numeric cell they must `goto plain` and let the plain instructions run. So each of them carries its own copy of the same int/char test, with `[[likely]]` on the int branch. That makes three places holding one rule.

I plan to turn the helper into one that reports whether it stepped. It returns true for an int or a char and false for anything else, and the cell stays unchanged in the false case, as before. The fused handlers then reduce to "if it did not step, goto plain". The stand-alone handler ignores the result, which matches its old behaviour of leaving other types alone. I considered keeping `stepCell` and adding a separate type predicate for the fused handlers. That still tests the type twice and leaves two functions to keep in step. Returning a bool from the function that already branches on the type is simpler. I name it `stepWhole`, since it steps only whole-number cells.

These handlers sit in the dispatch loop, so the helper must not cost a call. I mark it `gnu::always_inline` and move the `[[likely]]` hint onto the int test inside it, so the layout the compiler chose for the inlined copies should carry over. Doing an early return on `!isChar` keeps the shape close to the old if/else chain.

The second duplication is the startup check that every `DecodedKind` has exactly one route to a handler. It spells out six kinds inline: Arith, ArithStore, ArithBranch, ArithStoreBranch, Compare and CompareBranch. The comment above the handler tables describes the same set in words. I want a single `constexpr` array, `kByOperator`, next to the other table helpers. The check then becomes a `std::ranges::find` over it, and the comment can point to it by name. That needs `<algorithm>`, and whether it is already included still needs a look. While editing that comment, I also want to be precise that the choice between plain and chained arithmetic handlers applies to Arith and ArithStore, not to every arithmetic kind.

Alongside this, the comments in the header around `DecodedKind` and `DecodedOp` get touched up. The ArithStoreBranch description gets shortened and its neighbours realigned. The `otherOnward` note will say it covers any operation that branches, not just CompareBranch. Nothing in the decoder's data changes.

For edge cases, an int at the 32-bit limit stepped by plus or minus one must wrap and not overflow. A char at 0 or 255 must wrap within 8 bits. A float, string or other value must leave the cell as it was. In the fused handlers it must also fall back to plain, so the plain path sees the original value. A test should pin these cases down through all three handlers: post- and pre-increment through the stand-alone step (the `form.after` ordering around `pushCopy`), a loop counter stepped through `stepCellOp`, and an `i++, i < n` loop through `stepBranch`, each with int, char and one non-numeric cell. It should also confirm that any applet still starts, meaning the handler-table check passes with the array in place.